When the status check opens a registry key to read it, a key that exists but cannot be opened is treated the same as a missing key. The status report then shows it as unregistered or empty. That is a guess presented as fact. The check should tell these two cases apart and report the refused key by name, as a failure. Opening an existing key should also be possible with full access, not only for reading.

Right now OpenKeyReadOnly calls RegOpenKeyExA with KEY_READ and returns only the bool from MakeCurrent. So StatusOf cannot tell a missing experts key from one that access rules keep closed. In both cases it leaves the value as an empty string and reports on that. I want the opener to keep the result code. ERROR_FILE_NOT_FOUND becomes Missing, any other failure becomes Refused, and success becomes Yes. I am using a three-way result rather than throwing inside TRegistry, because that class's openers report through return values and leave the current key untouched on failure.

I am also making access a parameter: read_only picks KEY_READ, otherwise kAccess. That way one function can serve both the look and any later full open. The rule of never creating a key stays the same. The caller, through a small OpenExisting helper, turns Refused into an ERegistryException that names the key.

Tests should check three cases. A missing key still gives empty status. A refused key fails with the key's name. A successful open still makes that key the current one.